When a file is read in an encoding that names its byte order, such as UTF-8, UTF-16LE or UTF-32BE, a byte order mark at its start is loaded as a U+FEFF character at the front of the first line. Searches, replacements and shown diffs then treat that mark as text, unlike UTF-16 and UTF-32, which already take it as the byte order. The mark of the encoding being read should not be part of the text. The file's form should still record that a mark was there, so it is written back. Another encoding's mark, and a mark anywhere but the start, stays ordinary text.

Today the loader's form depends on the first bytes only for UTF-16 and UTF-32. `first_bytes` returns nothing for any other canonical name, and `form_of` has nothing to say about UTF-8 or the byte-order-specific Unicode names. The UTF-8 signature therefore goes through the converter as U+FEFF, and the existing test pins exactly that. The same happens with UTF-16LE, where the run's diff shows the mark as UTF-8 bytes at the start of the first line. That is the bug: a mark the file's own encoding defines is metadata, not text.

I want `form_of` to recognise the reading encoding's own mark at the very start. It should return a form with `byte_order_mark` set and the mark's length, so decoding starts after those bytes and the writer can put the mark back. `first_bytes` has to hand over the start for any UTF name, not just the two it serves now. It can skip single-byte converters quickly, since they have no mark. I could instead strip a leading U+FEFF from the decoded text. The converter, though, decodes a large file view by view with checkpoints, and stripping afterwards would shift every offset. It also could not tell a real mark from a character. Skipping the bytes before decoding keeps the text and its positions consistent. Probably the decode loop and its checkpoints need to start at the mark's length rather than at zero, and that still needs a careful look.

The edge cases decide the table of rows. A file that is only a mark loads as empty text with the mark recorded. A mark after the first character is text, so "h" plus EF BB BF gives "h\xFEFF" and no mark. A mark of the other byte order is not this encoding's mark, so FE FF read as UTF-16LE decodes as U+FFFE and U+6800. windows-1252 has no mark at all, so the same three bytes are three Latin characters. UTF-16, which already took the mark as byte order, must keep doing so. Each case has to hold both when the whole file fits one view and when it does not. So I run every row at the page granularity and at a larger one.

A file larger than a view deserves its own test. I build a text over three pages, with a non-ASCII character per line, and write it as UTF-8 with EF BB BF and as UTF-16LE with FF FE. At page granularity it has to decode back exactly, with the mark recorded. This catches a view boundary that is off by the mark's length, or a UTF-8 sequence split by it.

Elsewhere, the show-run expectation for UTF-16LE loses the mark from both diff lines. The search side now sets the loader's encoding through the loader rather than opening the converter directly, so the tests here load that way too. The old helper-based UTF-8 signature test goes away, because it asserted the behaviour I am removing.